Table captions are dropped entirely today: a `<caption>` produces no fragment, so its text never appears. A table with only a caption is laid out as if empty. Footer rows appear in document order instead of after the body. Column and column-group elements are not clearly kept out of the rows. Fixed table layout reads its column widths from row 0 even when that row is empty. Captions should sit above the rows, as wide as the rows (never narrower than their longest word), centred by default, with their own margins and padding, several in order. Fixed layout should read the first row that has cells.

Right now the table procedure only produces row fragments. The existing `GroupsKeepDocumentOrder` test even states that "the caption yields no row and no fragment". It expects the footer row first because the `<tfoot>` comes first in the markup. `TablesWithoutCells` treats `<table><caption>x</caption></table>` as a cell-less table, so any caption text is simply lost. In the fixed separated model, `fixed_separated_columns` skips every placement whose `p.row != 0`. If the first `<tr>` is empty, the widths are read from a row that has nothing in it.

The cause is that the row builder has no notion of boxes that belong to the table but hold no rows. I'm adding a `has_rows` check so that captions and `TableColumn` boxes (column groups map to the same display) never become rows. Then `layout_table` lays the captions out first and stacks the rows below them. For header, body and footer, the footer rows should go last wherever the `<tfoot>` stands.

For the caption's width I could simply use the content width `cw`. But then a caption would stretch past narrow rows. It should instead match the grid: spacing plus columns, so 2 + 20 + 2 + 40 + 2 = 66 for an `aa`/`bbbb` row. Because of this I also need the grid's max-content width, not just the min-content width. So I'm adding `max_content_columns`/`max_table_width` next to `min_table_width`, plus table-level `min_content`/`max_content` that are never below the widest caption's min-content width. That keeps "Extraordinary" at 130 px and widens the table to fit it. A table with no cells has no grid width, so its caption takes the table's own width, 500.

For fixed layout, hard-coding row 0 is the bug. Placements are in row order, so `placements.front().row` is the first row with cells. An empty placement list falls back to 0, which is harmless since there are no cells to read. The collapsed model has its own fixed path, which probably needs the same change; I'll check it. The display keyword reader has to map `table-caption` to `TableCaption`, and both `table-column` and `table-column-group` to `TableColumn`. Its test gets those cases.

The edge cases are these. A caption with margins and padding sits inside its margin box: at x 6, y 3, 56 wide, 12 tall, with the first row at 3 + 12 + 5 + 2 = 22. Several captions stack 10 px each. A long caption wraps at the rows' width and grows to two lines. An explicit `text-align:left` overrides the default centring.

The tests should pin down the following. The reworked groups test checks the caption fragment first with `role::NONE` and rect {0,0,30,10}. Then it checks four rows in header, header, body, footer order at y 10, 20, 30, 40, each with the right glyph count, and a table height of 50. `CaptionsSpanTheRows` checks the caption rect, the ink x of its first line and the first data cell's y across six cases. A small `ink_x` helper reads the first glyph's offset, because alignment moves glyphs inside the text fragment rather than moving the fragment. `FixedLayoutReadsTheFirstRowWithCells` crosses four preludes (none, a colgroup, `<col span=2>`, an empty `<tr>`) with both border models. It expects the first cell to be 300 wide at y 0. The caption case leaves `TablesWithoutCells`, since such a table now has content.